Receiving at MQTT 5 costs more than it should on the hot paths. Every incoming PUBLISH builds a full property set even though most carry an empty property block. Every PUBACK/PUBREC/PUBREL/PUBCOMP, SUBACK/UNSUBACK and AUTH copies the broker's reason string, user properties and server reference just to build a log suffix, even when the broker sent none. Remove this per-packet overhead while keeping parsing, malformed-packet handling and the log text exactly as they are today. A stray one-line Unsubscribe overload should also be laid out like its neighbours.

Today TBody::ReadProperties does two jobs. When at least one byte is left and it is zero, it steps over that byte and returns false. Otherwise it hands the block to DecodeProperties and returns true. HandlePublish relies on that return value, but it declares a TQORMQTTProperties before the call. So every level-5 publication pays to build that whole aggregate, including its optionals and the UserProperties container, even when the block is the single zero byte most publishers send. The ack, SUBACK and AUTH handlers ignore the return value entirely.

I want to split the check from the decode. A small NoProperties on TBody steps past an empty block and says so. ReadProperties becomes void and decodes only when NoProperties says the block is not empty. HandlePublish asks NoProperties first and creates the property set inside the branch only when there is something to read. It calls ReadProperties there, and that second check costs nothing: NoProperties returns false without moving FPos when the next byte is non-zero. A cheaper default constructor would not help, because the aggregate's size and members are set by what MQTT 5 defines. Not constructing it at all is the real saving.

I have to keep the conditions exactly as they are now. The empty case still needs Left() > 0 and a zero byte. When nothing is left, NoProperties returns false, so DecodeProperties is still reached and reports the missing length the same way as before. So a truncated level-5 PUBLISH stays malformed and does not quietly get accepted. The handlers that already guard with Left() > 0 keep their guards. They only stop receiving a bool they never used. Any other caller of ReadProperties in the project that did use the return value needs a look, since it becomes void.

The second cost is the log suffix. WordsOf copies ReasonString, UserProperties and ServerReference into a TBrokerWords on every call, and Describe then formats it. For HandleAck, HandleSubAck and HandleAuth this runs on every packet, usually with nothing to show. I will add a helper, Said, next to WordsOf in the anonymous namespace. It returns an empty string when there is no reason string, no user properties and no server reference, and otherwise returns what Describe returns. This is only correct if Describe already gives an empty string for empty words. I expect it does, because the current format strings append it directly after the reason code, but I will confirm that before relying on it. WordsOf stays, since Acknowledge and other paths probably still pass the words on.

The Unsubscribe(std::string_view) overload currently has its body on the same line as its signature. I will split it like the surrounding definitions, with no change in behaviour.

Tests should pin down several cases. A level-5 PUBLISH with an empty property block decodes topic, packet id and payload correctly, with the position advanced by exactly one byte. A PUBLISH with a topic alias and expiry still resolves the alias and fills PayloadFormatIndicator and MessageExpiryInterval. A level-5 PUBLISH that ends before its property length is still rejected as malformed. On the logging side, an ack log line with no words ends straight after the reason code, while one with a reason string and user properties ends with the same text Describe produced before. The same should be checked for SUBACK and for AUTH.